Restoring an incremental backup chain does not give back the project as it was at that backup. Files deleted or renamed between runs come back. Incremental runs also miss changes that keep an old modification time: files moved in with mv, files copied with cp -p, and permission-only changes. Restoring any item of a chain should reproduce exactly the files, permission bits and modification times that run saw. It should also be possible to restore a single folder or file. Items made by older versions must still restore as before, and the result should say they may not be exact.

Today `collect` picks, for an incremental run, only the files modified strictly after `since`. `walk` hands it a path for each regular file and nothing about that file's status. The restore engine then lays every member of every item in the chain onto the destination. An item records what changed and never what stopped existing, so a file deleted or renamed after the full item comes back on restore. Selecting by modification time alone also misses a file moved in with mv, a file copied with cp -p, or a chmod: each leaves an old mtime behind.

The backup side now records, in every item, the status of every readable file, whether or not that run took it. That record holds size, mtime with nanoseconds, and mode. An incremental run takes files whose mtime or status change is after `since`. It also takes files the previous item's list lacks or lists differently. On restore, the chosen item's list decides which files of the chain belong to the tree. A `Wanted` filter passes only those, and only below an optional path. I prefer this to trusting status-change time alone. Some file systems do not keep that time reliably, and comparing against the last list catches a copied-over older file or a mode change regardless. Deletion markers in each item would be another option, but they would need every item in the chain to be intact. A full list in each item describes its own tree directly.

This file needs tests that pin down the whole round trip rather than the pieces. The chain test runs four backups. Each one after the first makes a change that used to slip through: a new file, an overwrite, a delete, a rename, a cp -p copy with a time 400 days old, an mv from outside, a chmod, and a folder `d` replaced by a file of the same name. Before each run it snapshots the tree's contents, mode bits and mtime to the second. After the runs it checks that each incremental item holds exactly the changed paths. Then every item must restore to its own snapshot, with the result clean and marked exact. I run the test for both zip and folder items. The runs are dated an hour ahead of the current time. That way, files touched now have their status change before the last run, so the copied and moved files and the chmod can only be caught through the list comparison. Since the engine probably finds the last run from the log, I append an OK line per item with `log_at`.

There are edge cases to cover. Legacy items without a list, taken from a fixture chain, must restore all members as before, deleted files included, with `exact` false. The CLI prints a note for that case, and the CLI test's expected stderr has to change to match.

Restoring one path must respect component boundaries. "docs" must not take "docsx.txt", and a single file path must also work. A list that names a file no item of the chain holds must report that file as skipped and still restore the rest.

A list naming "../../evil" must be refused when it is decoded. In that case the skipped member is the list file itself, the chain is restored as it stands without exactness, and nothing is written outside the destination. Because `encode` does not validate its input, the test can build that bad list directly.